Loading and decoding large particle channels holds far more memory than it should. Stored bytes are copied more than once on the way in, and decoding keeps extra full-size buffers alive. Peak memory should stay close to one copy of each channel, so that big caches load within budget.

Today `setCompressedChannel` takes a pointer and length and always copies into the slot. The reader first fills a `std::vector` and then hands it over, so every channel briefly exists twice. A raw channel decoded with `release` is then copied once more before the stored bytes are dropped. I am adding an overload that takes a `CvnArray<char, long long>` by rvalue and moves it into `slot.compressed`. The pointer version becomes a thin wrapper that copies once and forwards. The reader can then read straight into the array. Raw decodes that release their bytes can move `compressed` into `data`.

Bit-plane channels probably stage the whole channel's planes at once. A private `decodeBitPlanes` instead inflates one component at a time through `InflateParts` into a buffer of one component's size, reassembling each component before the next overwrites it. A short stream must still leave zeros, not stale heap bytes. Tests should pin down three things: byte-identical decodes, zero fill for truncated streams, and a refused allocation.